The shading pass is moving to reading tiles a block row at a time and keeping its tile buffers from one tile to the next, and two boundary cases it must keep getting right have no tests. The first is a neighbour tile file shorter than a whole tile: posts past its end must count as elevation 0, exactly as for a missing tile, and never as data left over from an earlier read. The second is a region with rows but no post column: it must still print its row lines and write the header, and change no post.

Today the shared walker visits a tile's region run by run. If a region has rows but no column (xs past xe), the block loop still starts and hands `run` an x0 greater than x1, which happens to do nothing. The new block walker promises that every `BlockPart` is non-empty. So it needs an explicit guard: `last_block` becomes -1 when xs > xe, and it skips any band whose clamped rows are empty. A shading region placed half a post spacing east of a post is a cheap way to get xs > xe. I expect the run to return 0 and print "y=0 of 8\ry=4 of 8\ry=8 of 8\r" followed by 50 spaces and a newline. The ambient header value should be {255, 105, 180, 140}, and every byte after `kHeaderBytes` should match what the file held before the run.

The other risk is the new read path: one read into a kept buffer, then zeroes after whatever the file actually supplied. If the zero fill is wrong, a short east tile would show stale values from an earlier block row. My test cuts the east tile at `PostOffset(0, 8)`, so it ends inside its first block row. Column 0 then holds 136 in row 7, and row 40 lies past the end. For the own tile's column 1023 I expect row 7 to shade {110, 143, 80, 255}, and row 40 to shade {73, 97, 48, 255}, the same as against a missing tile. Putting 136 in both rows of the source is deliberate: a buffer that is not cleared, or a read that is not bounded, would carry 136 into row 40 and change its colour.

Both tests go next to the existing east-tile test and use the existing helpers. The other post-by-post passes share the walker and get similar coverage of their printed lines and block records in their own test files.